The accumulation-buffer header still hard-wires the board's row return: it declares the board function that draws a returned row and pulls in the 3d context and validation headers. The software accumulation path therefore depends on the board layer directly. Shared code should reach the row return and validation through the context's upper-layer calls. Callers should also get the accumulation operation and clear from this header.

Today this header includes "3d/context/context.h" and "3d/validate/validate.h". It declares _NAccumReturnRowKZ, the function that draws one returned row through the board's accumulation program. The software accumulation code calls that function by name in the RETURN case. It also calls _NValReadBuffer, _NValDrawBuffer, _NValEnableFlags and _NValWriteMasks directly, and pulls in a "seams.h" glue header. So the shared software path carries a link-time dependency on board-specific code. Other files are already moving facts like _NBoardFactsOf and the device-field readers out of seams, which probably lets layers be swapped.

I will take the context record from "shared/records/context.h" and drop the row-return declaration from this header. The software path will then reach both the row return and the validation steps through pctx->pUpper's function pointers, which are the context's N_UpperCalls. The header comment will name the row return as one of those calls. I also need declarations of the dispatching _NAccum and _NClearAccum here, so callers can get them without the validate header.

I still need to check that every context's pUpper is filled in before an accumulation runs. A null pointer would crash where the direct call never could. The render-mode check happens before the validation calls, so render mode 1 still returns early. A test should run ACCUM then RETURN and check that the rows reach the draw buffer, and that the alpha row is passed, or null when no alpha buffer is bound.